When the user logs off or shuts Windows down while a defrag pass is running in the helper and an internet clean is also running, the program can take too long to answer the end of the session. Windows offers to end a program about 5 seconds after WM_ENDSESSION, so the program may be killed before its settings and Run entry are written. End-of-session handling should return within a bounded time even if the defrag library ignores the stop request. After the handler returns, nothing the program shows or keeps should change.

Today DefragWorker::WaitForEnd waits with no time limit. It loops on MsgWaitForMultipleObjects with INFINITE and peeks whenever a callback is blocked in SendMessage to the GUI thread, so the wait cannot deadlock. DefragPass::Shutdown relies on that wait. If the library does not heed Stop, the GUI thread stays in this loop for as long as the pass runs. The clean worker is similar: Stop joins its thread. When a session ends, neither can be allowed to block without limit.

I want shutdown to work in two halves. The first half asks every worker to stop. The second half waits for all of them until one shared deadline. So I give WaitForEnd an optional timeoutMs that defaults to INFINITE, so existing callers keep their behaviour. It returns false when the time runs out. The loop has to count time across wakeups, because each sent message restarts MsgWaitForMultipleObjects. I use GetTickCount64 from the start and pass only what remains, or 0 once the budget is used up. WAIT_TIMEOUT means false. Anything other than WAIT_TIMEOUT or WAIT_OBJECT_0 + 1 still counts as ended.

In DefragPass, RequestStop calls Stop only when a worker exists, the end-of-pass offer is not on screen, and the worker has not already ended. EndedBy turns the deadline into milliseconds, clamped at zero, and returns true right away when there is no worker, when the offer is showing, or when the pass is closing. During the offer the library's thread is only waiting on our SendMessage, so waiting on it would be pointless. If the pass is still running at the deadline, I cut it off. A cutOff_ flag makes HandleMessage answer the text-ticket and gauge-value messages with 0 without delivering them. I also clear the callback target if it still points at our window. That way no callback reaches the window or the map after the handler returns. Shutdown still waits for that worker later. I considered only clearing the callback target. The flag is still needed for messages that are already in flight or sent before the target changes.

The pages pass these two calls through. HardDiskPage also turns off its map timer in RequestStop. CleanWorker gains a threadEnded_ flag, set under the mutex and notified when the thread finishes, so EndedBy can wait_until the deadline and then join. The WM_ENDSESSION handler itself still needs a look to make sure it calls RequestStop on both pages before either EndedBy, using one deadline. A test should log off while a gated helper pass and a multi-item clean are running. It should check that WM_ENDSESSION returns in under 4 seconds, that the settings and Run entry are written, and that nothing changes afterwards, including the history files.